The token-count tool's benchmark reports throughput and how long construction takes, but nothing about memory. It also gives no way to measure how much the tokenizer adds to process start-up. We are trying to shrink the tokenizer's footprint and its start-up cost, so each benchmark run should also report the size of the encoder's tables and the process's peak resident memory. We also need a way to time start-up with the tokenizer against a baseline without it, so the difference can be measured directly.

Today `Bench` prints one JSON line with the token count, cold and warm MB/s, and `new_us`, the time `New` takes. `new_us` shows how slow construction is but not how big the result is. I want two more fields. `table_mb` comes from `tok->encoder().TableBytes()`, which probably needs a look to confirm it counts all the encoder's tables. `rss_mb` comes from `getrusage(RUSAGE_SELF)` and its `ru_maxrss`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1e3 gives roughly megabytes. On macOS it is in bytes, so the number would be off by a factor of a thousand there. That is worth a comment or a platform check if anyone benchmarks on a Mac. The value is a high-water mark, so it also includes the file buffer and whatever the warm runs allocated, not just the tables.

Measuring start-up from inside the process misses loader and static-initialisation costs. So I will add two modes to be timed from outside. `--startup` calls `New("o200k_base")`, counts "hello", and exits 0 only if the tokenizer exists and the count is 1. `--startup-none` returns straight away. The difference in wall time between the two is the tokenizer's share of start-up. Doing the single count makes sure any lazy setup actually runs. These checks go before the generic "args starting with --" usage error, or they would be rejected. The header comment gets an entry for them; the usage string still lists only the old modes.

This fits with lowering `PieceCache::kMinSlots` from 1<<12 to 1<<8: a smaller starting cache should show up in both `rss_mb` and the startup timing. A test should pin that `--startup` exits 0, that `--startup-none` exits 0, and that the bench JSON contains both new keys with values above zero.